Subtree walks in the network editor currently talk to the element visitor through a shared mode field and a shared collection on the control. What each walk does can leak into later walks, or be left behind by them. Each walk, such as marking or collecting a subtree, should carry its own action. Then a later walk of the plan leaves every element untouched, and the tests can check that behaviour instead of a mode value.

Right now every caller sets `lngObjectFoundModus` to FundMarkieren or FundSammeln, calls `CollectSubtree`, and then resets the mode. Sometimes the reset is done by hand and sometimes by a small guard struct. `oNetz_ObjectFound` switches on that mode and writes into the member `aoSammlung`. `TeilnetzKopieren` has to clear `aoSammlung` on several paths and reset the mode. Any path that misses a reset leaves the next, unrelated walk marking or collecting elements. I want to pass the action to `CollectSubtree` as a callback. `BesucheTeilnetz` wraps each element's action in its own try/catch, so an element that fails is reported through MsgBox and the walk goes on. `MarkiereTeilnetz` and `SammleTeilnetz`, which returns a local vector, are then built on top of it. That is simpler than making the guard structs more thorough.

Other code has to change with this. The callers in the subnet code and in `setStatusAktuell` must move to the new helpers. `intErgebnisStatus` also moves onto the network (`setErgebnisStatus`/`ErgebnisStatus`), with a guard for when `oNetz` is null. `Init` then just creates the network. The tests should no longer check `lngObjectFoundModus == 0`. Instead, after a copy or a status reset, they should call `ResetSelection` and then do a plain `CollectSubtree` from the root. That walk must leave every element with `blnSelected` false.